Today the only way to convert particular HUA or INT files is to start varnex and pick them by hand. Users want to name the files on the command line, as in `varnex FILE...`, and have them converted as if they had been picked. If a named file is not a HUA or INT file, it is skipped, and the run must not look fully successful.

SelectInputFiles currently collects candidates from settings.inputPath by listing the INT and HUA extensions, hands them to platform_.picker.Pick, and returns false when picking fails. It then keeps each chosen path whose last three characters qualify and logs the others as skipped. The command line parsing now gathers non-option arguments as file names. I'll keep those in namedFiles_ and start `chosen` from them. The directory listing and the picker run only when no file was named. That way named files take exactly the path that hand-picked ones take, with the same suffix test and the same skip message, instead of a separate conversion path that could drift.

There is one difference. A file named on the command line was meant to be converted, so rejecting it should count as something left over. When a file is skipped and namedFiles_ is non-empty, I'll set anyFileLeft_ with an OR, which never clears an earlier true. A file the user picked by hand and got rejected stays as it is today. Tests should check three things: named files bypass the picker, a file named like NOTAHUA is accepted and one like A.TXT is skipped, and a skipped named file sets anyFileLeft_.